When the screen model falls behind on slow output, a screen request can block for up to 30 seconds and then fail with an error asking to try again. Callers want a prompt answer: the screen as drawn so far, plus how far behind it is.

Today kMaxScreenWait is 30 seconds. A parked screen request waits until the model has drawn up to the wanted cursor. If the deadline passes first, answerScreenWait sends an error saying the screen is still being drawn. So a client watching heavy output stalls for a long time and still gets nothing usable. Each error means a fresh request, which starts the wait over again. The partial screen is already there to send, and answerScreen already subtracts the undrawn amount from head.

I want to shorten the wait to 800 ms and, when it runs out, answer with the screen as drawn, never an error. Just shortening the timeout would only make errors come sooner. The reply also has to say how far behind it is. So the screen image gets an explicit behind count next to head, and encodeScreenReply and its decoders probably need to carry it. I also need to check that clients know to look at behind.

Tests should pin down two cases. A model stalled past the deadline gives a screen reply with a nonzero behind and head equal to output head minus behind. A request that is fully drawn in time has behind of zero.